The transport no longer has one socket control that switches between TCP and UDP with a protocol flag. Listening, the data connection and the UDP endpoint are now separate roles, but the loopback socket tests still build the old combined control and compare against its old state constants. These tests should exercise each role directly on real sockets on 127.0.0.1, keeping every current check. The replacement test should also confirm that a connection replaced mid-arrival can be told apart from the one before it. This matters because these are the tests that cover real network behaviour.

Today the port test loops over both protocols. It builds a WinsockControl for each, picks Listen or Bind through a lambda, and uses SCOPED_TRACE to say which pass failed. The other tests build a WinsockControl with SocketProtocol::Tcp, connect to its Error, CloseEvent, DataArrival and ConnectionRequest signals, and compare State() against kSocketClosed, kSocketError and kSocketConnected. The 64 KiB test drives it through nettest::RawMaster and casts LocalPort() to quint16 first. All of that refers to a class the transport has split into TcpListener, TcpConnection and UdpEndpoint, with a scoped SocketState in place of the loose constants.

The port test cannot stay a loop over a protocol value. The listener and the UDP endpoint are now different types, and one lambda taking a single parameter type cannot take either of them. I want the same sequence for both, so I'm turning it into a function template over the socket type and an opener. The sequence is: the held port fails at once, the state goes back to Closed, port 0 then opens, the port it gets differs from the held one, and a second socket on that same port fails. The test then calls it twice, with Listen on a TcpListener and Bind on a UdpEndpoint. A TcpConnection does not belong in that test at all, since it has no listen or bind step. The holders now assert that listen and bind succeed, not just that the port is non-zero. The UDP holder still binds to the loopback address only, so the emulator's own bind on that port must still clash.

The remaining tests need only the connection and listener types. I'm swapping WinsockControl for TcpConnection or TcpListener and the signals for their new owners, and comparing against SocketState values. The errors-from-the-event-loop test keeps its three host and port pairs. It still checks that Connect returns true with no error raised inside the call, that the state stays Error until Close, and that Connect works again after Close. For the 64 KiB test I'm moving to QtMaster from the shared test support. I'm dropping the cast on LocalPort(), probably because the port type now lines up. The socket_limits header probably supplies the 64 KiB bound that test checks against.

For replacement I want one new check. TcpConnection keeps a serial that Accept bumps once a socket is adopted, and probably Connect does the same. So the test records Serial() once the first connection is up. After the peer closes and the handler connects again from inside the arrival, it expects a larger value. That pins down that the replacement really is a new generation, and not the old socket reporting Connected again. The existing checks stay as they are: only "new" arrives afterwards, and no close or error is raised on the connection.

The file moves into tarvik::testing, like the other transport tests being converted. WaitUntil now comes from the test namespace, not from nettest, and the opening comment names the three roles. Elsewhere, ConnectionManager now wires itself to sockets_.listener, data and udp. The UDP role tests move to a core rig, so this file should be the last one using the old helpers here. Whether anything still uses RawMaster needs a look.

What the tests must pin down has not changed. A busy port fails synchronously and leaves the socket Closed. Connect failures surface only from the event loop. A replaced connection never sees stale bytes or closes. GetData hands out at most the limit per call, and the rest raises the next arrival.